The root agent writes each job's log into the jobs folder under the log directory. It does so without checking who else can write to that folder, and it follows whatever is at the file's path. The log should only go into a folder the agent alone controls, and never through a link. When that isn't possible, the job should still run with its log kept in memory.

Today openLog joins paths::Log(), "jobs" and id + ".log", then opens the result with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0640. Since the agent runs as root, it writes wherever that path leads. If another user could write into the folder, they could put a link or a FIFO where the log is expected. I'll first check the folder with CheckPrivateDir. It uses lstat, so the folder must be a real directory, owned by the effective uid, and not group- or world-writable. If the check fails I return -1, which the caller probably already treats as "keep the log in memory only"; I still need to confirm that. I'll add O_NOFOLLOW so a link in the file's place makes open fail. I'll add O_NONBLOCK so a FIFO can't stall the open.

I could open the folder and then use openat, which would also close the window between check and open. A lstat check plus O_NOFOLLOW is much smaller, though. It is enough once the folder itself is private, because only the agent's own user can then change its entries. Parent folders are not checked. Serve must now create the jobs folder in a way that passes this check; the MkdirAll call with mode 0750 has to be revisited there. Tests should cover three cases. A group-writable or foreign-owned folder gives -1 while the job still runs. A link named like the log is refused. A FIFO in its place returns without hanging.